When EVAL is given coded text, meaning a leading zero byte followed by code, any number of trailing zero bytes are quietly dropped, so malformed input is accepted. The coded form should require exactly two trailing zero bytes as its terminator and raise a syntax error otherwise. A lone zero byte still stands for empty code.

In execEval, text that starts with a zero byte is treated as coded. The code is the bytes after that first one, and the loop strips every trailing zero byte before checkCodedString runs. Because of that, code ending in one zero, three zeros, or none is accepted the same way. A truncated or badly framed string never fails, and a trailing zero that belongs to the code itself is eaten. I want the format to be strict: a zero byte, the code, then exactly two zero bytes. The one exception is a single zero byte with nothing after it, which means empty code.

So when the code is non-empty, I check that it has at least two bytes and that the last two are zero. Otherwise I raise Msg::SyntaxError. Then I drop exactly those two bytes. Stripping only two is better than keeping the loop and adding a check, because a code that really ends in zero keeps that byte and checkCodedString still judges it. I still need to look at whatever produces coded text, likely a tokenizer or listing path, to confirm it writes exactly two zero bytes. Tests should cover these cases: a lone zero byte; exactly two terminators; one terminator or none, which should be a syntax error; and three zeros, where one zero byte stays in the code passed to checkCodedString.